A single stray byte anywhere in an otherwise UTF-8 page currently makes the whole file read as GBK. The signature is then missed, and what gets removed from the file changes. The encoding rule should become "mostly UTF-8 is UTF-8": a file reads as UTF-8 when its valid multi-byte UTF-8 characters outnumber its invalid bytes, or when it has no invalid bytes. Each stray byte is then a character that matches nothing. The fuzz targets need to check the engine against this new rule, and against line breaks of any kind, instead of against Qt's all-or-nothing validity check.

The fuzz support header has several things today. One is a UTF-8-heavy alphabet that maps raw fuzz bytes to tricky characters (case look-alikes, CJK, a supplementary character, a BOM, line ends). Another is a temp-file helper. The reference checkers in the cleaning and matching targets decide the encoding with QByteArrayView::isValidUtf8() on the whole content. When that check passes, the cleaning reference splits characters at continuation bytes. That stops being the definition once the engine reads mostly-UTF-8 content as UTF-8 and lets invalid bytes through as characters of their own.

Both targets need one naive definition, so I am putting it in the shared header as Utf8Pieces with utf8Pieces(). It walks the content byte by byte. A lead byte announces a length of 2, 3 or 4. If that piece fits within the content and Qt's own isValidUtf8 accepts it, it counts as one valid character. Any other byte is a one-byte piece, and it counts as invalid when it is above 0x7F. The walk records each start and then the end, so the cleaning reference can find the next boundary with upper_bound. readsAsUtf8() returns true when invalid is 0 or valid > invalid. The comparison is strict, so one valid character against one invalid byte reads as GBK. I am leaning on Qt for per-piece validity rather than writing my own checks for overlongs, surrogates and range limits, so the reference stays independent of the engine's decoder. Pure ASCII has zero invalid bytes and stays UTF-8.

A few edge cases need care. A sequence cut off by the end of the file does not fit, so its lead byte is invalid and the bytes after it are walked on their own. Bytes 0xF8 and above, and lone continuation bytes, get length 1. A lead followed by a bad continuation yields one invalid byte, and the walk resumes at the next byte. This appears to match the engine's decodeOne stepping as the new counter test uses it, but I still need to confirm that the engine consumes exactly one byte on failure in every case.

For the alphabet, I am adding "\r" so that lone CR and CR LF arise next to LF, for the any-line-end rule. I am also adding "\xFF" so that stray bytes show up inside mostly-UTF-8 text. The comment changes from "valid UTF-8" to just "UTF-8", since the alphabet no longer only produces valid UTF-8. The header needs <vector>. The tests should pin down three things: the strict threshold (two characters plus one 0xFF stays UTF-8, plus two stray bytes becomes GBK), a truncated final sequence counting as invalid, and agreement of the streaming counter with decoding at every piece size.